The run counters (read, placed, failed and the rest) are kept as text in the window, and every increment parses that text and writes it back. Counts should be real numbers that the engine owns, so that no count goes through a string round trip just to go up by one.

Today `incremented_count` in the folder-names code takes the counter label's text, runs it through `strtod`, adds one, and prints the result with `to_chars` in fixed format. It only exists because `RunWindow` exposes `counter_text` and `set_counter_text`, and the engine reads a label back to bump it. The window interface is changing so that the window receives whole counters through `set_counters(const RunCounters&)` rather than per-counter text. Once nothing reads a counter back as a string, this helper has no callers. So I am deleting it, along with its declaration in the header and the `<charconv>` and `<cstdlib>` includes it alone needed. I am not keeping it as a compatibility shim.

The `IncrementedCount` test goes too, including its carry case "999999" to "1000000". I should still grep the project for remaining uses of `incremented_count` and `counter_text`. Counting itself should now be tested where `RunCounters` is filled, not here.